Choosing a group's silage and hay relies on where the feeds happen to sit in the Feed enumeration. The partner of a silage or hay is found by stepping one place along, and the matching hay by stepping two places along. If a feed is added or the enumeration is reordered, feed selection silently picks the wrong feed. The pairing should be stated by name so it stays correct whatever the order.

Today AvailableOfPair takes the preferred feed and the first of a pair, then gets the second with Shifted(first, 1). It assumes low-quality silage follows high-quality silage, and likewise for hay. SelectBeefFeeds gets the hay of the preferred silage's quality with Shifted(preferredSilage, 2), which assumes each hay sits exactly two places after its silage. The dairy path in SelectFeeds does the same with Shifted(base, 2). Nothing ties those offsets to the meaning. Another name placed between them would still compile and would hand back the wrong feed.

I'd rather not move Shifted's offsets into named constants, because that only renames the positional assumption. Instead I'm giving AvailableOfPair both members of the pair explicitly and adding a small SameQualityHay helper next to the feed definitions. The helper maps HqSilage to HqHay and LqSilage to LqHay. It asserts on any other input, so a non-silage argument fails loudly instead of landing on an arbitrary neighbour. Both call sites in this file and the dairy SelectFeeds need switching.

The logic inside AvailableOfPair is unchanged: it falls back to the partner only when the preferred feed has no stock and the partner does. A test should check that each silage maps to the hay of its quality. It should also check that the fallback picks the partner only when the preferred feed is empty and the partner has stock.